Several source files, including this benchmark, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit. The tree should be formatted uniformly so a format check passes and later reviews show only real changes.

This benchmark has two lines past the column limit. One is the `planplot::DrawPlanPass` call inside the timing loop of `Pass`. The other is the `qputenv("QT_QPA_PLATFORM", ...)` call in `main`, which falls back to "offscreen" when the variable is empty. They were probably written by hand and never run through the formatter. The other sources have the same mix: some lines are too long, and some are split although they would fit, such as the wrapped `qInfo` and `font.setPointSizeF` calls. Fixing only the long lines by hand would leave the tree inconsistent. Running the formatter over every file, this one included, gives one reproducible layout.

The change is layout only. The `DrawPlanPass` arguments, the accumulation into `records` and `gap`, and the ternary that reads `qgetenv` twice all stay the same token for token. Nothing else in this file needs to move. To confirm it, the benchmarks should build and report the same results as before, and a formatting check over the tree should report no differences.